Today, freeing a large block gives its mapping back to the kernel. The next large block then has to be mapped and faulted in again, which is costly on virtual machines. Freed mappings should be kept, within a few megabytes in all, so later large blocks can reuse them. Reused blocks must still come back zeroed, and there should be a way to ask how much is being kept.

LargeBlock takes big blocks as mappings of their own, with transparent huge pages the kernel faults in with one call, and records the mapped size in mapped_. Smaller blocks come from the heap, which already keeps freed memory for the next one. Freed mappings get no such treatment, so a workload that allocates and frees large blocks over and over pays for a fresh mapping and faults every time. I want Free to keep the mapping in a small cache with a fixed byte allowance, and Allocate to take a fitting mapping from it before mapping anew. I also expose KeptLargeBlockBytes() so the cap can be checked.

The edge cases matter. A reused mapping has to be zeroed over the whole requested size, not just its last byte. The existing test that reallocates should check every byte. A freed block larger than the allowance should be released, not kept. When a new mapping would push the total over the cap, older kept mappings have to go first. A test should pin down several things. Freeing a block just under the allowance keeps exactly the allowance, since it is rounded to the mapped size, and drops anything else kept. The next Allocate of that size returns the same address, zeroed, and leaves nothing kept. A block three times the allowance is let go and leaves the kept total unchanged. Three freed 5 MiB blocks leave the total between 6 MiB and the allowance. The failure seam also needs a look, so that a cached hit still respects an armed failure.